Each effect's Render takes host render memory and has to give it back by hand with GiveBackRenderMemory after IterateOutput. Any early return between taking and giving back leaks the memory. We want the memory released automatically on every exit path, the same way in every effect.

In Texgrille's Render I declare a RenderMemory and fill it through TakeRenderMemory with two blocks of width and height times the pixel size. I hand blocks[0] and blocks[1] to ctx as rowSamples and columnSamples, sample the lines, run IterateOutput, then call GiveBackRenderMemory before returning the error. The release only happens because it sits on that one path. If a return is ever added between the take and the give-back, the memory leaks. Rimbend, Slicery, Latticegen, Midwarp, Seepgrain and the block effect all repeat the same pattern.

I'm moving to ScopedRenderMemory, which takes in_data and the sizes, exposes err, and releases in its destructor. Render can then return IterateOutput directly. Block<void>(0) and Block<void>(1) replace the raw blocks array. Texgrille keeps void because the sample type depends on deep. The others use typed Block<T>, which drops the static_casts.

Whatever frees the memory must still do nothing when the take failed. Returning memory.err covers the failure case. Tests should check that Texgrille's output is unchanged at both 8 and 16 bit, and that a failed allocation still returns its error.